zq-filter breaks on hostile input. A NaN or infinite sample reaches the encoder, and nothing says where it came from. Loud samples written as u-law or A-law can kill the run or wrap around. An OUTPUT name near the file-name length limit cannot get its temporary file. A SIGINT or SIGTERM can leave that temporary file behind. An input shorter than its header declares goes unnoticed.

Every case should end in a one-line message and the documented exit status, never in death by a signal. No stray file should be left, and with --strict a truncated input should be refused.

Today the reader hands samples straight to the filter and on to the writer. The header comment promises that integer files are clipped on writing, which probably relies on the library's own clipping. That covers only some formats: u-law and A-law encoders cannot take anything beyond full scale. Nothing checks whether a sample is finite, so a NaN goes wherever the encoder sends it. The temporary output is named ".NAME.XXXXXX", which is eight bytes longer than NAME. An OUTPUT already as long as a file name may be therefore yields a temporary name the system rejects. The signal handling lives in the main file, where the writer cannot reach it to remove its temporary file.

I want non-finite samples stopped at the source. sound_input::read will scan what it just read and throw tool_error(input), exit 2, naming the frame and channel. A shared first_non_finite helper will say "a NaN sample at frame F, channel C" or "an infinite …", counting frames from how many came before. So read keeps a running frames_read_. I could map NaN to zero in the writer instead, but that silently changes the signal. Stopping before the output is committed means nothing is written, and the writer can simply require finite samples.

For loud samples I will clamp in the writer myself rather than trust per-format library behaviour. Every format except float and double gets clamped to full scale. Those two pass untouched, so a float file still holds exactly what the filter produced. The writer needs channels_ to size a reusable clamped_ buffer, plus a clamps_ flag decided once from the format. The same frames_read_ count gives frames_missing(): frames the header declared beyond those read. It returns 0 for a pipe or for a format without a count, so --strict can refuse a short file without rejecting streams. path() lets messages name the input.

NAME inside the temporary name gets shortened so the whole temporary name is no longer than OUTPUT's own may be. The collision safety of the XXXXXX part does not depend on NAME's length. Signal watching moves out of the main file into its own header so the output can remove its temporary file on a terminating signal. The main program then documents 130 and 143 and that nothing is written. Flushing standard output becomes a checked failure with exit 3, and the documentation for status 3 now mentions a closed pipe and a full disk.

Tests should run every sample format, plus the Ogg extensions, against normal, ±100, NaN and infinite inputs. They use OUTPUT names of maximal length. Each run must exit below 128: 0 for finite input and 2 for non-finite. The work directory must hold exactly the files expected. Loud samples must read back at full scale, never wrapped, except for float and double, which keep 100, and vorbis and opus, which go unchecked. Hand-built float WAVs with false frame counts should cover the short-input check.